The start-up benchmark compares the real program with only one baseline, a least FLTK program whose view just clears. That floor is too low to say how much of our start-up and memory cost is our own. A fair floor is a least program with the same widgets whose view draws lit. We want the benchmark to take both baselines and keep launch order from favouring any program. It should report each program's spread, not only a median, and give the real program's ratio to each baseline with its spread, so the summary can show a range beside each ratio.

Today the benchmark takes the real program, one least program and a results file, plus an optional pair count that defaults to 31. It launches each program once untimed so that loading shared libraries is not charged to either. Then it times pairs, swapping the order every pair so that neither always goes first. For each program it writes the median first-frame time and the median peak RSS through appendResult, using the median helper from bench/Median.h. The summary then divides one median by the other. That ratio hides how noisy the runs were, and the only baseline is a program that clears and nothing more.

I'm adding a second baseline, the least lit program, as a new positional argument between the real program and the plain least program. The usage line becomes DALVERY LEAST_LIT_PROGRAM LEAST_PROGRAM RESULTS_FILE [ROUNDS], argc has to fall between 5 and 6, and the results path moves to argv[4]. The series become "dalvery", "least_lit" and "least". With three programs, swapping the order each round no longer balances anything. I'll hold an order array starting at 0,1,2 and step it with std::next_permutation after every round. That walks through all six orders and wraps back to sorted when it runs out. Over a multiple of six rounds, each program then follows each other one equally often. For that reason the default drops to 30 rounds, which is five full cycles, and 31 is gone. If a caller passes a round count that is not a multiple of six, the balance is only approximate. I'll accept that and not reject the value.

The ratios should come round by round rather than as a ratio of medians. Both launches in a round run under about the same machine load, so each round's quotient cancels most of that load, and the spread of the quotients means something. A small helper, ratios, divides the real program's sample by the baseline's at each index, stopping at the shorter vector, and hands the result to spreadOf. The vectors should always be the same length, since any failed launch returns 1 before anything is written, but bounding by both sizes costs nothing. A zero baseline sample would give an infinity. A first frame of zero ms or a peak RSS of zero kB isn't realistic, so I won't guard against it.

Reporting switches from bench/Median.h to bench/Spread.h. The per-program figures are written with appendSpread under the same startup.NAME.ms and memory.NAME.kb keys as before. Each baseline also gets startup.x_NAME and memory.x_NAME. The printed table widens the name column to 10 so "least_lit" fits, and it still shows only medians.

Other parts have to move with this. The frame and event benchmarks are switching to Spread too, and the summary program reads spreads through spreadIn and prints a middle-half range beside each ratio taken sample by sample. I still need to check that the summary's startup and memory rows use the new x_ keys and the least_lit names, and that appendSpread keeps a plain median under the base key so the existing r.at(key) lookups keep working. Whatever script or build rule runs this benchmark needs the extra argument, and any explicit pair count it passes should become a round count.

A test should check that six rounds cover all six orders exactly once, and that each ratio spread has one entry per round. It should also check the usage error for four or seven arguments, and that every expected key lands in the results file.